The radio link's state cannot be read without waiting on its lock, yet the audio threads need it and must never block. Two transitions also lose information. Starting a new connect throws away a loss that has not been handled yet, so that radio never forgets its channels. When a connect we gave up on finally ends, its failure is erased and the link shows Idle.

Right now State() takes mutex_. MoveTo runs under that lock and logs with wxLogMessage, so an audio thread that calls State() can stall behind the GUI or library thread. I'll keep state_ under the mutex and mirror it in an atomic shown_ that MoveTo writes on every change. State() then only loads shown_, which is enough for readers that just need a recent value. Error() and the transition logic stay under the mutex, because they have to agree with stopAsked_ and lossPending_.

The engine now connects without waiting: ConnectToHost calls FollowLosses at its start and moves from one radio to the next. Because StartConnecting clears lossPending_, a loss that arrives just before a reconnect would go unhandled. That clearing goes, and the comment says so. In Ended, a stop we asked for always moves the link to Idle. A connect that was probably already marked Failed or WaitingToRetry when we gave up on it would then lose its error and its retry. So I leave those two states alone. Tests should check three things: State() returns while the mutex is held; a loss stays pending across StartConnecting; and AskStop on a Failed link followed by Ended keeps Failed and its error.